A row label containing a tab character renders wrongly in the image that `draw_image` builds for a list row. The tab is drawn as a box glyph instead of as spacing, which looks broken. The label there should look the same as the row's text in the list itself, with tabs shown as blank space.

Right now `draw_image` widens `row.label` with `utf::widen` and uses the result both to size the label with `label_width` and to draw it with the bold font. `DrawTextW` with `DT_END_ELLIPSIS` cannot expand tabs, so a raw tab comes out as a box. The list's own `draw_text` is moving to the new shared `display_line`, which turns each tab into four spaces. Adding `DT_EXPANDTABS` is not an option, because the ellipsis flag excludes tab expansion. So the fix in this file is to build `label` with `display_line` as well, which keeps the two renderings consistent.

The width is measured on the same converted string, so the `std::min` clamp against `scale(240, ...)` now counts the tab as four spaces rather than one box glyph. Once this file no longer widens text itself, the `utf/wide.hpp` include can go, because `display_line` does the widening. A test should check that a tab becomes four spaces, that non-ASCII text survives the conversion, and that an empty label still produces an empty string.